Copying connection settings between two objects currently deciphers the stored password. A SQLite entry with a garbage stored password, or a machine without the crypto library, then fails even though SQLite never uses a password. Only a real server connection should ever need deciphering.

Right now `TKvoDatosBaseCustom::Asignar` copies the server keys. For the password it calls `SetClave(ADatos.Clave())`, which deciphers the source's text and enciphers it again under this object's `UsarHASH`. That round trip goes through the crypto library whenever either object holds the text enciphered. So a SQLite base with a meaningless stored `Clave`, or with the library path pointing nowhere, can throw while it is only being copied. The password is never needed there.

When both objects hold the text the same way, the `FUsarHASH` flags are equal, and re-enciphering gives nothing. The held text means the same thing on both sides, so I can assign `FClave` straight from `ADatos.FClave`. Only when the modes differ do I keep the old decipher-and-re-encipher path, because then the text really has to be converted. I don't want to defer conversion across modes too, since the held text's meaning depends on the flag. The header comment on `Asignar` needs to say the text is taken as held when both objects hold it alike. A test can use a new `SetClaveGuardada` to plant garbage and set a bogus library path, then check that `Asignar` doesn't throw and that `ClaveGuardada` is copied verbatim. Loading and opening the SQLite connection probably need the same check.